A script run alone can be stopped for using too much CPU time when it has used very little. Its time limit is measured from when it started on the wall clock. So if its thread is held off the processor, for example while a long rule compiles on a busy machine, that waiting is charged to the run. The limit should count only the CPU time the run's own thread actually uses, from the start of compiling, just as runs that share a budget are counted.

Today `RunStart::now(limits)` always reads the monotonic clock and reads the thread's CPU clock only when `limits.sharedCpuNs` is set. The aim was to spare a lone run that system call. At the first check, `checkBudgets` fills in a missing `cpuStartNs_` as the current thread CPU time minus the monotonic time elapsed since start. In effect it treats all wall time since the start as the thread's own CPU time. That never understates, but it overstates by any time the thread spent preempted, blocked or in a signal handler, and that can push the run past `maxCpuTime`. No correction to the estimate can recover the thread's clock at the start after the fact, so the only sound fix is to read it up front every time.

I'll make `RunStart` hold a single plain `threadCpuNs` taken by a parameterless `now()`. `cpuStartNs_` becomes a plain int64, and the constructor seeds both it and `sharedFromNs_` from the start value. The optional and the monotonic bookkeeping go away, and so do the lazy fill-in and the `startNs_` member. That costs one clock read per run, which is negligible next to compiling. The thread's clock helper moves into a budget header I include here, and `now` no longer takes the limits, so every caller of `RunStart::now` needs updating. A test should hold the thread off the processor during compiling, using a thread-CPU timer whose handler sleeps 700 ms, with a 500 ms limit. The run should finish, and the test should confirm the run itself stayed under 500 ms of its own CPU time.